The stimulus runs on the 1 ms raster and writes channel values, plus its active flag and tick counter on the signal page, while the shell and the gateway read those same fields from another thread. Nothing guarantees a reader sees each value whole, and ThreadSanitizer can flag these accesses. Concurrent readers should only ever see the old or the new value, and a test should show it.

In stimulus_step, each channel value goes through catalogue_write, and then the function sets sp->stim_active and sp->stim_tick with plain assignments. The shell and the gateway read these fields meanwhile. A plain store gives no guarantee that a reader on another thread gets a whole word, and ThreadSanitizer reports it as a race. I make those two fields relaxed __atomic_store_n stores, keeping their widths as uint8_t and uint32_t. I add a comment saying why. Relaxed ordering is enough: readers need each value whole, not ordered against the other fields. A lock is the other option, but it would put contention on the 1 ms raster for no gain. Whether catalogue_write and catalogue_read already use whole-word atomic access for the channel values still needs a look. If not, they need the same treatment.

The test loads a square channel on n_engine that switches between 1.5 and -1e30. A writer thread calls stimulus_step in a loop while the main thread calls catalogue_read many times. It counts any value that is not 1.5, float(-1e30) or 0. The 0 covers an entry not yet written. The float cast matters because the catalogue probably stores n_engine as float. Under TSan the run should give no reports, and in any build the count of other values should be zero.